The list window's tests do not pass on Windows. The "Save List As" test can't drive the dialog there: Windows' native file dialog ignores what the test sends, so the test waits for ever. Even with a usable dialog, it may open in the home folder, where a stray "Places.csv" could be picked up before the typed name. The column-sorting check also computes its expected order wrongly on Windows with Qt 6.4. I want these tests to run and pass on Windows just as they do on Linux.

Today the save helper looks for Qt's own "fileNameEdit" line edit and types the path into it. When that box is missing, which happens when the system dialog is used (Wine and Windows), it falls back to selectFile(). The native Windows dialog answers nothing the test sends, so the fallback doesn't help and the test hangs. The cleaner fix is to force Qt's own dialog for the whole test case: set Qt::AA_DontUseNativeDialogs in initTestCase. Then the name box always exists, so the fallback can go. A QVERIFY on the box makes a missing box fail loudly instead of quietly taking another path.

A second hazard is the folder the dialog opens in. It can be the home folder when Documents is missing, and a "Places.csv" already there could be chosen over the typed name. I point the dialog at the target file's own folder with setDirectory(QFileInfo(path).absolutePath()) before typing. The accept, and the check that the dialog closed, stay as they are.

For the sort check, the expected order is built by comparing QCollator::sortKey results. With Qt 6.4 on Windows those keys don't order the texts the way the collator does, so the expectation itself is wrong. Comparing the strings directly with english.compare keeps the same case-insensitive English order without the key detour. The test should pin down that ascending and descending orders match the collator's view of the loaded texts.